The helper that frames a selected row or cell with a black outline sits in the file's anonymous namespace, so only this file can use it. Other rendering code needs the same focus-rectangle look for selections, and it should reuse this one definition rather than copy it.

Right now outlineSelection sits at the end of the anonymous namespace, just after advantageStyle. It adds a black Top line and, when cellMode is on or col is the grid's last column (colCount() - 1), a black Right line. Because of its internal linkage, no other file can call it. The least disruptive fix is to close the namespace before outlineSelection rather than after it. That gives the function external linkage while advantageStyle and the other file-private helpers stay hidden, and styleFor below keeps calling it unchanged. I'll drop the old comment above the function at the same time.

The function now needs a declaration in the matching header, and I still have to check whether that header already exposes CellStyle and TextGrid. I also need to confirm that no other translation unit already defines a function with the same name and signature, since that would now clash at link time. A test should pin down the existing behaviour: the top and right edges are drawn for the last column, and the right edge is drawn in cell mode.